The data tab shares its server session with script pages, but opening a table reconnects that session, which throws away a script's open transaction, temporary tables and variables. The tab should act on the database the main window shows, even after a script ran USE. Also, "Show data" for a name the table box lacks currently leaves the old table open behind an empty box. It should close that table and tell the user.

Today openChosenObject handles the session in two ways. When schemaChanged is set, it disconnects and connects again, then restores the database with USE. Otherwise, for mysql and postgresql, it calls reconnectKeepingDatabase on every opening. Either way it drops whatever a script page set up on the shared connection. The fix I want is to reconnect only when the column editor raised schemaChanged, once through reconnectKeepingDatabase, and leave the session alone otherwise. Because the session may now sit in another database, I pass shownDatabase() to setUpdateTable, TotalRegistros, FiltraSQL and AbreTabela so they qualify the table name. I am not relying on USE to move the session back, because that would again overwrite the script's state. The schemaChanged comment in the header needs to say the new rule.

In MenuItem41Click, findText returns -1 for a missing name, and that index empties the box. I close through btFechaConsultaClick instead. If the table is still active afterwards, the user kept their pending edits, so I return without a message. Otherwise I show "objeto_nao_selecionavel" with the name. Tests should cover several things. A script transaction and a temporary table must survive the tab's actions. A schema change must renew the session exactly once. Each action must read the shown database rather than the script's. A missing name must close the shown table.